The MDI frame has no Window, Arrange Icons command, so minimised child windows stay wherever they happen to be. The command should line the minimised children up neatly along the bottom of the workspace, starting from the left and wrapping upwards onto a new row when one fills.

The placement header currently offers only NewChildGeometry, which handles the cascade for new children. Nothing computes where minimised icons belong. I want to keep that geometry out of the frame as a pure function over an area and a list of icon sizes that returns one point per icon, in order. The frame then only gathers its minimised children, calls the function and moves them, and a unit test can check the layout without a window. I declare it in this header next to NewChildGeometry and add <vector> for the container types.

Rows fill from the area's bottom-left. A row goes up by the height of the tallest icon in the row below, and each icon sits on its row's lower edge. Every row must take at least one icon, even when the area is narrower than an icon, so no row is left empty. The tests should cover an empty list, side-by-side placement, wrapping once a row is full, a too-narrow area, and a taller icon lifting the next row. The frame also needs a kWindowArrange handler to use the function.